Datum points and coordinate systems of a Creo model are not transferred to the host today. Their visits are placeholders that do nothing or return E_NOTIMPL. Work points should reach the host part in the host's coordinates, so users see datum points of parts and assemblies.

This header wraps host object creation. CreateHostObject co-creates a class through the platform runtime and fails when no object results. The work-point and coordinate-system transfer being filled in needs to hand the host lists of numbers. A work point carries its coordinates, and a coordinate system probably carries an origin and axes. Each caller would otherwise repeat the creation of a HostDoubleList and the loop of Add calls. So I am adding a small inline helper next to CreateHostObject. It takes a std::span of doubles, creates the list through CLSID_HostDoubleList and appends the values in order. For that the header needs the span, ClassIds and HostDoubleList includes.

Edge cases: if creation fails, the failure HRESULT comes back and the list stays unset. An empty span yields an empty list. I ignore the result of Add, which is a choice to check again if Add can fail. The test should pin down that each point's coordinates arrive in order, for example "PNT0: 1 2 3". It should also check that suppressed features, features without points, and points held by non-datum features send nothing.